When the terminal window comes back at start-up, its position and size are fixed up so it stays reachable and fits the screen it lands on. That fix-up is tangled into the settings loader, so the only way to exercise it is to load a real settings store into a real window. The rules for off-screen and oversized windows have awkward edges and no direct checks. I want the "where and how big does a stored window come back" decision to be answerable from a stored position and size alone, so it can be tested, with the behaviour users see unchanged.

Today `VantorTerm::loadSettings` reads the stored position and size, falling back to `defaultSize` when either dimension is below 1. It then does the screen work inline. It asks `screenShowingTitleBar` for a screen showing the title bar. If there is none, it resets the position to `defaultPosition` and asks again, and failing that it falls back to the primary screen. If the size exceeds that screen's available geometry in either direction, it shrinks the size to the room between the position and the screen's bottom-right corner, less `titleBarHeight` vertically. Finally it calls `move` and `resize`. The position variable is mutated along the way, and the result only exists as side effects on the widget.

The problem is not a wrong result but where the logic lives. None of these branches can be checked without constructing the window and feeding it a settings file. I'll lift the decision into a free function next to `screenShowingTitleBar`, taking a `QPoint` and a `QSize` and returning a `QRect`. `loadSettings` keeps reading the store and applying the default size, then moves and resizes from the returned rectangle. Its position becomes const because nothing there changes it any more. I prefer a pure function returning a rectangle over a member that calls `setGeometry` itself, because the member version would still need a live window to observe.

The behaviour has to stay identical, so I'm carrying each branch over exactly. The one structural difference is the case with no screen at all, not even a primary one. The old code simply skipped clipping. The new function returns the possibly reset position with the size untouched, which is the same outcome. The arithmetic stays in `qint64` and is clamped to between 1 and the room's width or height before narrowing to `int`. That keeps extreme stored positions from overflowing and stops a window placed past the far corner from getting a zero or negative size. `boundedTo` means only a dimension larger than the room between the position and the far corner gets cut.

If tests are to call the function, it has to be reachable from test code. Whether it sits in an anonymous namespace or needs a declaration in a header still needs a look. Other callers of the old inline logic probably don't exist, but I'll check.

A test should pin down four cases. A window whose title bar lies on a screen and which fits comes back unchanged. A position on no screen comes back at `defaultPosition`. An oversized window is cut to the room from its position to the far corner, less `titleBarHeight` in height, while a dimension that already fits in that room keeps its value. A position beyond the room's far edge still yields a size of at least 1. These depend on the test environment's screens, so expectations should be computed from the screen's available geometry rather than hard-coded.